Help can only be opened at its first page. The graph window has no way to bring up its own help page, so users have to dig for the graph topic themselves. Asking for a named page should open that page from the help folder. If that page is missing, the first page should open instead.

Today HelpLauncher::showHelp takes no argument. It resolves mainPage(), the first page in the first folder that has one, and hands that local file to the opener. It gives false when there is no help or no opener. There is nothing to aim at any other page. I'll give showHelp a page name that defaults to the main page. I'll look for that name in the directory of the found first page rather than searching every folder again. That keeps each page tied to the help set it belongs to. If the file is not there, I'll fall back to the first page rather than failing, so a missing topic still shows something useful.

The dialog also needs a constructor that takes only an opener, so it can use its own help window. The graph launch's help request then maps to "graph.html". The test writes the main page and graph.html into one folder. It should check that asking for graph.html opens that file, and that asking for a missing name opens the first page. Both calls must return true.